The file and dialog layers depend on the grid UI. FileCommands takes the concrete CTevView, and the dialog builder creates CMSFlexGrid itself. Because of this, shared pieces like messages, prompts and the dialog builder cannot live below the grid code. I want those dependencies cut so each layer only depends downward.

Right now FileCommands holds a CTevView& and includes the grid view header, though it probably needs only the view's initial update and its form. BuiltDialog::Make news a CMSFlexGrid for the Grid control kind, which ties the builder to the grid module. Messages, UserPrompts, QtText and LanguageTables also sit under shell, so lower layers that need them reach upward. I'll add a small DocumentView interface in image/ui that declares OnInitialUpdate and Form. CTevView will inherit from it alongside QWidget and mark both methods override. I won't move CTevView into the image layer.

For the builder, BuiltDialog will take a grid factory, and CTevView will pass a lambda that creates CMSFlexGrid. With no factory, Make returns nullptr and the control is skipped. That is fine for dialogs without a grid, but it should be tested. Every include of the moved headers needs updating across the dialogs and tests.